The erase verdict lines in the verification report read badly whenever a count is one. Today they say "1 of 2 clips have a same-named but DIFFERENT file", "All 1 clips confirmed on drives" and "2 folder(s) could not be read". These lines decide whether someone wipes a camera card, so they should read like plain English. Every count should take the right singular or plural noun and verb, and "(s)" should go away. A lone total should read "The 1 clip" rather than "All 1 clips". The transfer log and banner texts should follow the same wording.

At the moment `verdictLine` in the report builds every message by pasting the string forms of `standing.count` and `standing.total` into fixed plural text. The result is "All 1 clips", "1 of 2 clips have", "are NOT on your drives" even for one clip, and "folder(s)". Only the other-files case switches on `standing.count == 1` to choose "other file is" or "other files are". Nothing else knows about the singular, so each case would need its own copy of that conditional.

I don't want to scatter more ternaries. I'll call small helpers from a shared count-text header instead, since the transfer texts need the same wording. `countText` gives "N noun" with the right form. `partOf` gives "C of T noun". `allOf` gives "All N nouns", or "The 1 clip" when there is only one. I still choose the verb from `standing.count` when it follows `partOf`, so that "1 of 2 clips has" agrees with the one clip it refers to and not with the total. The other-files case can hand the whole "other file is / other files are" phrase to `countText`. Zero should stay plural, as in "0 files were never copied".

The report tests need new strings. They should pin these cases: the mismatch verdict with one of two ("1 of 2 clips has"), the unread-card verdict with two folders ("2 folders"), and the other-files verdict where a single clip total reads "The 1 clip confirmed on drives". The transfer log, banner and production-log expectations change the same way, for example "1 of 1 file failed" and "only 2 of 1 file handled". I'll check that every caller of the old fixed strings now goes through the helpers.